The PXInit start-directory test uses one fixed folder under the system temp directory. Parallel test runs collide on it, and a failing assertion leaves it behind. Each run should get its own directory that is cleaned up even when the test fails.

Right now the test builds its program directory as temp_directory_path() / "corvane-init-test" and creates it. It calls remove_all only on the last line. Every process running this test shares that one name, so parallel runs step on each other. ASSERT_TRUE returns early on failure, which skips the removal and leaves the folder for the next run.

The shared ScratchDirectory helper already fixes both problems. It adds the pid to the name and removes the directory in its destructor, so I use it here instead of adding yet another hand-rolled pid suffix. A pid can be reused after a crash, so the helper should also clear any leftover path before creating it. With that, the explicit remove_all in the test goes away. Restoring the original working directory stays at the end, and that runs before the scratch object is destroyed. A test should check that current_path() equals scratch.path() after PXInit.